The keychain store tests lean on a shared child-process helper to run the "no Secret Service" case on a missing or hung session bus. That indirection hides what the test does, and it reports too little: a child that crashes can pass as long as its exit code reads zero. I want this test file to launch and judge its own child process, failing on a crash as well as on a hang or a non-zero exit. The round-trip test should also keep to checking that the written text comes back exactly.

Today `NoBusOrAHungOneIsCutOffByTheGuard` calls `vorlie::testing::runChildOnBus` for two bus addresses: a path that does not exist, and a local server that listens but never answers. It checks the returned `ChildRun` for `finished`, `exitCode` and `elapsedMs`. The child itself is the `ChildProcess.KeychainWithoutSecretService` test, built with `probeGuard`. What the helper does stays hidden behind `ChildOnBus.h`: which environment it sets, how long it waits, how it times the run. `ChildRun` also carries no exit status, so a crashed child is judged only by its exit code.

I'll inline the launch with `QProcess`. I copy the system environment and override only `DBUS_SESSION_BUS_ADDRESS`. I merge the channels so the failure message carries everything the child printed. I rerun the test binary itself through `QCoreApplication::applicationFilePath()` with a gtest filter naming the child test. A `QElapsedTimer` starts before the process starts, so start-up counts against the bound. That bound stays three guard periods plus 8'000 ms, covering three operations each cut off by the guard plus process start-up. `waitForFinished(30'000)` is the hang check, and on failure it says "the store hung". Then I expect `NormalExit` and exit code 0. The `NormalExit` check is the main reason to do this here rather than extend the helper: it catches a child that crashes instead of returning cleanly. The helper's include goes away with this. The helper probably has no other user after this, but that still needs a look before anyone removes it. I'll also reword the child test's comment: it now serves a single test and runs on a bus that is missing or hung.

In `ReadsBackExactlyWhatWasWritten`, I'm dropping the second read through a fresh `KeychainTokenStore` on the same service. That test is about text fidelity: non-ASCII text, emoji, and a leading byte-order mark kept as token text. Whether the token persists in the keychain rather than in the object is a separate claim. I should check that another test covers it before I remove this check. If none does, it needs a test of its own.

Edge cases to keep pinned: the nonexistent-path bus and the silent listener must both finish well inside the timeout. Both must exit normally with code 0 and stay under the elapsed bound. A hang must fail on the wait, not on the timing expectation.